The player's parameterised tests in this file each spell out the same fixture: bind the main thread, capture console output, and give the test a temporary folder. Today PlayerRate and PlayerRateChange repeat that setup word for word. The setup should live in one place so that a later change cannot make the two tests quietly diverge.

PlayerRate and PlayerRateChange are both TestWithParam fixtures. Each has a constructor that only calls RunLoop::bindMainThread(), plus the same two members, a yoxtest::ConsoleCapture and a yoxtest::TempFolder. The only difference is the parameter type, RateCase in one and KeptLoopCase in the other. I'll write a single class template over the case type that derives from ::testing::TestWithParam<Case> and holds that constructor and those members. Each existing name then becomes a `using` alias of it.

Keeping the names matters because TEST_P and the instantiations refer to the fixture by name, so the test bodies don't change. The template is the better choice over a common non-template base. TestWithParam needs the parameter type, and a plain base would push that type onto every fixture anyway.

Inside the TEST_P bodies, the members are reached through the generated subclass, so `console` and `folder` should still resolve. I'll check that the bodies never name the old fixture's constructor. This is a pure refactor: the existing parameterised tests still passing is the check.